The segmenter reserves two very large buffers on big inputs: one for sentence words, sized to about half the text length, and one for the sentence list. Filling them causes a lot of page-fault and TLB overhead. These buffers should be backed by huge pages where the platform allows it, so that segmenting large texts runs faster.

Before the main loop, the segmenter reserves `run_.sentence_words` at `text_.size() / 2 + 1` entries. That is an upper bound, so for a large text this is a big allocation that is touched gradually as words are pushed. `run_.sentence_list` is also reserved up front, sized by a count of terminator-class bytes. Touching these regions in 4 KiB pages on big inputs costs page faults and TLB misses. The existing comment says untouched capacity costs no memory, so I want a hint that keeps that property.

Right after each `reserve` I call a helper from core/huge_pages.h on the vector's `data()` and on `capacity()` times the element size (`WordId`, `frase`). I use capacity, not size, because the vectors are still empty at that point. Advising rather than using a custom allocator keeps the vectors' types unchanged. Some edge cases need care. For tiny texts or zero candidates the capacity may be zero and `data()` may be null, so the helper probably has to tolerate a null pointer and a zero length, and also unaligned ranges, most likely by rounding inward. It should do nothing on platforms without madvise. A test should check that segmentation output is unchanged, including for empty input.